The HTTP/2 server's worker engine can only take over a socket whose TLS handshake it runs itself, through Accept. The server now completes TLS handshakes non-blocking during connection set-up, so the engine needs to accept an already-handshaked socket and its SSL session. The worker also cannot tell when output is stuck waiting for socket room, so the worker should be able to find that out and wait for writability instead of stalling.

Today CQIRHttp2Response offers Accept(fd, ip, port, ctx, isEvent). It calls TakeOver with an SSL_CTX and sslMode 1, and core_.Attach then builds and drives the TLS session on the socket. A connection whose handshake the set-up stage has already finished has nowhere to put its SSL*. A second handshake is not an option, so the engine has to adopt the existing session. I will add AcceptHandshaked, which takes the SSL* and calls TakeOver with a null ctx, sslMode 0, and the ssl passed through to Attach. Giving TakeOver a trailing SSL* that defaults to nullptr leaves the existing Accept and upgrade paths unchanged. The header comment says the engine takes over fd and ssl in every case. That means even when Attach or InitHttp2Session fails, the caller must not free them, and the connection code depends on this when it clears handshaked_ before the call. Attach's change in ownership still needs to be checked against that promise.

The second need is output backpressure. When nghttp2 holds frames it could not write, the worker should arm EPOLLOUT. A const WantWrite that returns nghttp2_session_want_write on core_.Get(), and false when there is no session, answers that. Tests should cover a pre-handshaked TLS connection serving requests, failure of the set-up without a double free, and WantWrite turning true while the socket is full and false once the output drains.